Building the time index from scratch on the reception-time axis is slow when the records are not one ascending sequence but several ascending stretches placed one after another, as happens when a few logs are joined. The first full indexing pays for a general reordering even though the data is almost sorted. I want that first build to be fast in this common case. The resulting order must be exactly what it is today: by reception time, equal times in slot order, and records without a time left out.

Today `place` reserves room and puts slots in record order first, on the assumption that one log's times nearly always ascend already, and then deals with whatever is out of order. That assumption fails for joined logs: each log ascends on its own, but every join steps back in time. The rest of the general path is not written around that shape. The data are really a handful of sorted runs, so merging them should cost about the number of records times the number of runs, which beats a general reorder.

I'll add a fast path, tried only when `place` starts from slot 1. It is a separate function that either builds the whole index or returns false so the existing code runs unchanged. It declines when the axis is not `ReceptionTime`, when `m_slots` is not empty, or when `lostCount(1, last)` reports lost records, because the general path probably has handling for those that I don't want to copy. It also declines as soon as it meets `kRxSecondsInText`, since those times need parsing rather than a direct compare of the code. Records whose code is `kNoRxSeconds` are skipped, both when runs are found and while merging.

The first pass walks the slots. A new run starts wherever a time is lower than the previous present time, so equal times stay in one run. The pass also counts the placed records and gives up once the number of finished runs goes past a cap, `kMostRuns`, which must be declared with the new function in the header. With so few runs, scanning every head is cheaper than keeping a heap. Each step picks the lowest head, taking the earliest run on a tie. It then takes a burst from that run for as long as its times do not pass the lowest other head, `limit`. When that head belongs to an earlier run, an equal time must stop the burst (`strict`), so that equal times keep slot order. The counted total sizes `m_times` and `m_slots` exactly, and `m_indexed` becomes `last`.

Edge cases: if every record lacks a time, `placed` is zero, the merge loop never runs, and the index is simply empty but marked as built. A log that already ascends gives a single run, and the merge becomes a straight copy. `m_breaksMade` is reset before the fast path is tried, as it was before.

Tests should check that joined ascending logs give the same index as the general path, including equal times across runs (lower slot first, whichever run holds it). They should also cover records without a time scattered inside runs, and fallback when there are too many runs, lost records, a text-held time, or a non-reception axis.